Sheet views are off unless a host turns them on. On a view, every page faults in one at a time as it is first read, so views cost more than they should. Where the system can bring a view's pages in for reading in one call, views should be worth choosing by default. The code needs a way to prefault a range of a view for reading, and it needs to know whether the running kernel supports that.

Today SystemMapping only implements PrepareWrite, which issues madvise with MADV_POPULATE_WRITE and ignores the result, since it is only a hint. No read counterpart exists. The read path therefore takes one fault per page, and the default for sheet views is false. I want a PrepareRead override that calls madvise with MADV_POPULATE_READ and returns whether it succeeded. Unlike the write hint, a caller has to know when the pages did not come, because then they arrive lazily. A failure also follows from a page past the file's end, so the result is worth reporting.

Separately, the default choice of views needs to know once whether the kernel accepts MADV_POPULATE_READ at all. Asking on a real file view would mix in file-specific failures. So I probe a single anonymous private read-only page from mmap, madvise it, unmap it, and cache the answer in a function-local static. If the mmap fails, the answer is false. SystemPreparesViewReads is declared in the detail namespace for the view layer, which exposes it as ViewReadsPrepared. A test should check that PrepareRead returns true on a kernel that supports the call and false otherwise, and that the probe gives the same answer every time.